The search-condition tests only work against a database file. They build conditions for a fixed SQL type, and they compare the generated SQL with the file's exact text. Run against the server, this produces SQL the server may not accept, and the text checks fail even when the condition is correct. Nothing guards how empty values sort either. The file puts them first in ascending order and last in descending order, and the server's default is the opposite. I want these tests to pass on both editions. I also want sort order checked so that lists show empty values in the same place whichever database is in use.

The search-condition tests call TSearchCondition::Build with TSqlType::urStandard in two places. One is the typed number comparison with ">=" over NUMBER_FIELD1. The other is the month comparison over DATE_FIELD1, counted with several operators. Both then run the resulting SQL against MainDatabase(). On a server run, the condition is therefore built for a dialect other than the one the connection speaks. The first test also checks result.sql against a literal string written in the file's dialect, and that string cannot hold for the server.

The fix is to build for MainEdition(), the edition the tests are connected to, as the text-index test elsewhere already does. I considered giving the number test a second expected string for the server. I prefer to keep the literal comparison behind !TTestDatabase::OnServer(). The test goes on to execute the condition and count rows, and that count is the real check on both editions. Keeping a second hand-written copy of the server's SQL text would only pin down wording, not behaviour.

Ordering also needs covering. The file sorts NULL below every value, so empty values come first ascending and last descending. The server's default puts NULLs last ascending and first descending. A list that moves its blank rows depending on the backend would surprise users. So the order clause used for queries, which the test reaches as OrderClause(columns, descending), has to say explicitly where nulls go on the server, matching the file. It also has to handle a comma-separated column list. In that case the descending flag belongs to the last column only, and the earlier columns stay ascending and also need nulls first. This is probably the subtle part: applying the null placement only to the final column would leave the earlier columns in the server's default order.

The new data-driven test inserts R1 and R2 with numbers 1 and 2 and R3 with a NULL number, all named 'b'. Ascending must read R3,R1,R2 and descending R2,R1,R3. For the two-column case I add R4 with a NULL ARCHIVE_NAME and number 5, and order by "ARCHIVE_NAME, NUMBER_FIELD1" descending. The expected order is R4,R2,R1,R3. R4 comes first on the ascending name column because its name is empty, and then the 'b' rows run descending by number with the NULL last. If the descending flag leaked onto the first column, R4 would move to the end, so this row checks both that the direction stays on the last column and that null placement covers every column. Keys are joined with commas and compared as a single string, which keeps failures readable.

I still need to check that OrderClause emits plain SQL that the file also accepts, or picks its wording by edition. I also need to check that other callers composing ORDER BY by hand go through it too. Otherwise the guarantee this test states holds only for some lists.